The command line can only drive the window model all the way to an export. I want a second command, `pair`. It should take the same tracking, source, prefix, date, handle-suffix, marker and grouping options, drive the model the same way, and report the pairing without writing any files. `export` and `pair` should also accept `--rate RATE`, which picks the timeline rate the way the window's rate control does. The two commands must keep parsing and applying options identically, so that a pairing preview always matches what an export would do.

Today the export command's file holds its own `ExportArgs` struct, a `parse_export_args` loop and a `BatchHost` in an anonymous namespace. Inline in `run_export` it replays the window actions in order. It chooses the source and then the workbook, and calls `apply_prefix_and_date`. It clicks handle suffix only when `state.enabled.handle_suffix_check` allows it. It picks the marker colour and ticks resolve markers, then applies no-group and log only if the enabling rules left those boxes enabled. None of this can be reached from another command, and there is no rate option at all.

A `pair` command needs nearly all of it: the same arguments minus `--out`, `--log` and `--force`, and the same sequence of model calls. Copying the parser and the action sequence into a second file would let the two drift apart. The whole point of `pair` is to predict what `export` would do, so drift defeats it. I'm moving the struct, the parser, the action sequence and `BatchHost` into the shared header that already holds the model-driving helpers. That header is where the console-capturing host and `is_dmy_argument` live, so the shared pieces fit there. The struct becomes `ModelledArgs`, and `parse_modelled_args` takes the command name for error messages plus a `with_output` flag. Only when that flag is set does it accept and require `--out`, `--log` and `--force`, and check that `--out` is an existing folder. I'm choosing a flag over two parsers because the overlap is almost total. `run_export` shrinks to parsing with `"export"` and `true`, building the prompts, host and model as before, calling `apply_modelled_actions`, then `process_source`.

The rate adds two fields: an `edit::RateChoice` and the raw `rate_argument`, which defaults to `edit::auto_rate_argument`. I keep the text so the JSON output can echo what was given. `parse_rate_argument` maps the documented names (auto, 23.976, 24, 25, 29.97, 29.97df, 30, 50, 59.94, 59.94df, 60) and throws `UsageError` for anything else. The order of actions matters. The header comment puts the rate after choosing the source and before choosing the workbook, matching how a user would work. The rate probably affects how source events are timed, so the workbook should be paired against the rate already chosen.

Some edge cases carry over. The duplicate `--handle-suffix`/`--no-handle-suffix` check must survive, and so must the `--date` validation against "all" or DD-MM-YYYY and the "needs a value" error. For `pair`, `--out`, `--log` and `--force` must be rejected as unknown arguments rather than silently ignored. The missing-required message has to name `--out` only for export. The conditional clicks must still check enablement *after* the marker tick, because ticking resolve markers runs the rules that decide whether grouping is enabled.

Other pieces have to change as well. `run_pair` needs to be declared and implemented. The usage text in the command dispatcher needs the new command and the RATE line, and `run_cli` needs the dispatch. The `events` command probably gains `--rate` through the same parser function. The shared header picks up includes for the CLI header (for `UsageError`), `edit/timeline_rate.h`, `<filesystem>` and `<ostream>`.

Tests should pin down that `export` behaves byte-for-byte as before for existing argument sets, error texts included. They should also check that `pair` rejects `--out`, and that `--rate` with an unknown name gives a usage error. A further test should run `pair` and `export` on the same inputs and confirm they report the same pairing. Another should confirm that a non-auto rate changes the events seen before the workbook is paired.